When a project file gives a text field's value that the form's lists show as another row, or a number written as text that is not a number as it stands ("1,200", "12abc"), opening the project takes something else silently. File > Open should tell the user what was given and what the project took.

Today ReadResult only notes the choices a file gives for its numbered lists, in givenChoices, and whether a current file names no tank. Keys::number and Keys::integer read each number through input or Int32Val. These quietly take the leading number or 0, so "1,200" becomes 1 with no word to anyone. Text fields such as the discharge size, flowmeter or valve model go into SystemType as given. When no table row matches, the calculation takes the default, which the Parameters page shows as a row of its own.

I mean to record two more things in ReadResult. The first is each text field's given text, keyed by a SystemType member pointer as givenChoices is, with a given(field) lookup. The second is each part-read number, holding its element, its text and what was taken. Keys gets an optional sink for the numbers. A check probably has to let blank, plain decimal, NaN or infinity pass as whole. Non-finite values are no part of a number, and other checks judge them. wholeNumber with Choice::None should go through k.integer so it is noted too. The catalogue needs dischargeKnown, flowmeterKnown and valveKnown to decide which given texts differ from the row shown. Tests should open a file with "1,200" and with an unknown valve, then check the message and the value the form shows.